Sorting the shown records by a text column is still heavier than it should be on big listings. Every row gets its own collation key, even though columns such as path, type, ratio and attributes usually hold only a handful of distinct values across 100,000 rows. That wastes time and memory building identical keys, and each comparison then walks key bytes. I want text-column sorts to do collation work in proportion to the number of distinct texts, not rows. The resulting order, folder-first rule and descending behaviour must stay exactly as they are now.

Today `SortShellItems` sorts an index vector. For a text key it first builds a vector of `std::optional<QCollatorSortKey>`, one per item, from `foldedText(*item, key)`. The comparator applies `folderRule` first. It then either calls `compareNonText` or compares the two items' sort keys. So there are n collator calls, n stored keys, and O(n log n) key comparisons, each of which is a byte comparison over the key. Building the keys is probably the dominant cost. It is also the wasteful part, because the columns that are sorted this way repeat the same strings heavily.

My plan is to deduplicate first. I map each item's text to an index of distinct texts using a `QHash<QString, int>` keyed by `textField(*items[i], key)`. Then I build one sort key per distinct text from `text.toCaseFolded()`. I need to check that this really matches what `foldedText` produced, so the ordering doesn't shift. I sort the distinct indices by their keys and turn that order into integer ranks, and each item takes the rank of its text. The main sort then compares two ints with `threeWay`, which is cheaper than comparing keys. It also removes the `optional` wrapper, so `<optional>` can go and `<QHash>` comes in. An alternative would be to keep per-item keys and merely cache them by text. That still leaves n key copies and byte comparisons in the hot loop, while ranks make the inner comparison trivial.

Ties need care. The hash deduplicates on the raw text, so two texts that differ only in case, or that the collator otherwise treats as equal, get separate entries. The ranking step must give them the same rank, and it does: it checks whether neighbouring keys in sorted order compare equal and, if so, reuses the previous rank. Non-tied entries get their position as rank, so ranks can have gaps. That is fine, because only their relative order matters. Texts equal under collation still compare as 0, just as the old key comparison did. `std::sort` gives no stable order among equal items, before or after this change, so I make no claim there. An empty input yields an empty rank vector. That vector would look like the non-text case, but with n equal to 0 the comparator never runs, so it does no harm.

Nothing outside this function should need to change. `CompareText` and `CompareShellItems` keep their per-call behaviour for code that compares two items directly. The folder rule and the descending negation stay in the comparator exactly where they are. I'll update the header comment to describe ranking instead of byte comparison.

A test should sort a list with many repeated texts, including case variants, and check that each adjacent pair in the result is non-decreasing under `CompareText`. It should also check that case variants compare as ties, and that folders still come first in both ascending and descending order. Non-text keys should give the same results as before. Sorting an empty list and a one-item list should also be covered.